The program starts, shows the splash screen and then exits without opening any main window, because the main-window factory returns nothing. The NFe Kontar main form should open maximized at start-up, with certificate selection available to the web-service clients, so users can actually work.

Right now CriarJanelaPrincipal ignores its arguments and returns nullptr. ExecutarPrograma sees a null principal after the splash and returns 0, so the event loop never runs. The fix is to have the factory build a TfrmKontar from the command-line arguments. The form is the natural main window here. It is a data-heavy screen, so I show it with showMaximized instead of show. Before the form is created, I also call InstalarSeletorCertificado so the certificate picker is in place for whatever the form or the web services need during setup.

Once TfrmKontar is the single, process-lifetime main window, the donoVisualizar bookkeeping in its destructor serves no purpose. That is the code that cleared TDFeWebService::Visualizar only if this instance had set it, and I drop it. A test should check that the factory returns a non-null TfrmKontar and that ExecutarPrograma still returns 1 when start-up is interrupted.